On Windows, a conversion fails or misbehaves when the log, the output document or a folder on the way has a name outside the system's ANSI code page, such as Cyrillic, Chinese or accented names the code page cannot represent. Paths are held as UTF-8 inside the program, but the Windows side passes them to the system as if they were in the local code page. That yields wrong names, "file not found" errors or stray files. Creating, renaming and checking output files should work for any file name a user can have.

The output-file code on Windows now hands the UTF-8 `std::string` paths straight to the ANSI entry points. `OpenNew` calls `CreateFileA`. `CreateNewFile` cleans up with `DeleteFileA` when no descriptor is left. `RenameOver` uses `MoveFileExA`. `RenameProblem` asks `GetFileAttributesA` whether the target is a folder. The A functions read the bytes in the active code page, so any non-ASCII UTF-8 name becomes garbage. The other Windows files (file system queries, input file, shell open, the test process runner) have the same problem. I am moving all of them to the W functions, with one shared UTF-8 to UTF-16 helper header, `platform/WideText.h`, used everywhere.

In this file I convert once per call and switch to `CreateFileW` and `MoveFileExW`. Conversion can throw, probably only on allocation failure, but these functions are `noexcept`, so the throw has to be caught. In `OpenNew` I turn the catch into `systemError = ERROR_NOT_ENOUGH_MEMORY`. That keeps the existing error path: the caller maps system errors to problems. `RenameOver` returns bool and its caller probably reads the reason from `GetLastError`, so on a failed conversion I call `SetLastError(ERROR_NOT_ENOUGH_MEMORY)` before returning false. That stops a stale error code from being reported.

I could add wide conversions inline in `CreateNewFile` and `RenameProblem` too. Instead I reuse the platform functions `RemoveFile` and `FolderExists`. Once the file-system file is converted they handle wide paths, so the conversion stays in one place. `FolderExists` presumably folds together the attributes-valid and directory-bit checks, so `RenameProblem` keeps its meaning: access denied on a path that is a folder becomes `FileProblem::Folder`. I still need to confirm that `RemoveFile` is a plain delete with no side effects that matter in the descriptor-exhaustion path. I also need to confirm that `FolderExists` uses the now-`noexcept` `Attributes`.

Tests should create an output through `CreateNewFile` and rename it with `RenameOver` when the paths contain non-ASCII characters, including characters outside the code page. The file should then exist under exactly that name. A rename onto an existing folder with such a name should still report `FileProblem::Folder`. The test runner now builds a wide environment and command line, so tests can pass such paths to the child program.